The scripted test dialogs drop the title passed to the save prompt and keep only the document name. Tests therefore cannot check which title the user sees when asked whether to save changes. The test double should record that title so tests can assert on it.

Right now the askToSave override in ScriptedDialogs leaves its first parameter unnamed. It appends only documentName to savePromptDocuments and then pops the next scripted SaveAnswer, falling back to SaveAnswer::cancel. Whatever title the code under test passes is thrown away. I'll name that parameter and append it to a new savePromptTitles list, recorded in the same call and in the same order as the document names. A test can then compare the two lists index by index. Keeping a parallel QStringList matches how savePromptDocuments and proposedSavePaths already work, so I prefer it over a list of pairs or a struct. Existing assertions on savePromptDocuments keep working unchanged.

The chart view fixture is also gaining an open helper. It loads an archive from a temporary directory so the document starts unmodified with nothing to undo. New tests can probably use it to check whether a save prompt appears at all, and with which title. A test should assert the exact title string for each prompt raised, and that no title is recorded when no prompt is expected.